The test that runs a thousand blocked calls at once can fail under the sanitizers on a busy machine. Starting a thousand handler threads can take longer than the test is willing to wait. It can also outlast the client's method-call timeout, so calls fail with NoReply before every handler is inside its call. The test should allow enough time for this slow setup.

The Gate helper's WaitFor has a fixed one-minute wait_for. It is a guard against hangs, not a timing assumption. AThousandBlockedCallsRunAtOnceAndTheirWorkersRetire waits on it for all kCalls handlers to arrive. Under sanitizers, starting a thousand worker threads can take longer than a minute. There is a second limit as well: the client's calls use sd-bus's default method-call timeout, documented as 25 s. A call that is still pending past that time gives up with NoReply. I see two causes to fix, not one. Raising only the gate's patience would still leave calls dying at the client.

I'm giving WaitFor a patience parameter that defaults to one minute, so every other caller keeps today's behaviour. This test passes five minutes. On the client side, BusClient needs a way to set the call timeout. That is a thin wrapper over sd_bus_set_method_call_timeout taking microseconds, and it is called before the calls are issued. I also set it to five minutes so the two limits match. Both remain failure guards: a healthy run returns as soon as the count is reached. The test should still pin down that every handler is inside its call before any is released. It should also check that the worker count equals kCalls with nothing queued.